The test helpers cannot exercise a tape format that is recognised by its file name, such as a .prg or .t64 program. They also misread a detection answer that begins with the format's own report. Program-file tests need both to work.

Right now signal_runs always writes the image to a file called "image", so any format told by its extension is never picked up. detected_format only accepts stderr that begins exactly with "Supported format detected: ". A format that prints a header report first therefore falls through to the "status …" catch-all. For detection I'll look for that head anywhere in stderr and take the text after it, still requiring status 0 and the trailing "Error creating output file" line. If find misses, npos plus the head's length wraps around to a small value, so the at >= head.size() check catches it.

For signal_runs I'm adding a trailing name parameter that defaults to "image". That keeps every existing MTAP call unchanged, and I'm updating the declaration's comment to match. The new test should check that hello.prg, an extensionless C64File and a two-program .t64 each decode, through a reading of the signal as the kernal loader would see it, to the expected header and data blocks.